While a search runs in the search/edit query form, the user sees the Search button turn into Cancel and the Close button go disabled, but nothing shows how far the scan has got. A long search over many records looks stuck. The form should show a visible progress indicator for the duration of the search so users can tell work is happening.

Today the test drives a search through TSearchEditForm, and the ReadRecord callback checks form state mid-scan. It records the SearchBtn caption, expected to read "Cancel" once ampersands are stripped, and whether CloseBtn is enabled. It then presses the caption's accelerator to stop the run. After the refresh it also checks that exactly one message box was answered, the "Searching clears" warning, and that 20 reads happened. No check covers progress feedback, probably because the form has no progress widget yet. I plan to add a QProgressBar named "Progress" to the form. It is shown when the search starts and updated as records are read, likely against the record count. It should be hidden again when the search finishes or is cancelled. Checking it from inside ReadRecord makes sense, because that is the only point where the test can see the form in its searching state.

The test should capture Progress->isVisible() in that callback and assert it afterwards, alongside the caption and close-button checks. This pins down that the bar is visible during the scan. The form code also needs to hide the bar on every exit path, including cancel. That probably deserves its own assertion after the search ends, so I should look at whether one fits here or in a separate test. The test file needs the QProgressBar include.